The low-level HSM test fixture manages its own scratch directory by hand. It creates a directory under /tmp, writes the mount table and empty test files with raw C and POSIX calls, and in teardown deletes only the files it remembered to record before removing the directory. Any file it did not record stops the directory from being removed and leaves clutter behind. Other test suites repeat the same temp-directory and file-writing code. I want this fixture to use the project's shared test file support so that cleanup is complete and the code stays short, with no change to what the tests check.

Today `SetUp` calls `mkdtemp` on a fixed "/tmp/zxhsm_ll_testXXXXXX" template and stores the result in a `std::string dir_`. `writeMntTab` writes the mount table with `fopen`/`fwrite`/`fclose`, guarded by ASSERTs. `makeFile` opens a file with `O_CREAT | O_TRUNC`, closes it and pushes the path onto `files_`. `TearDown` unlinks each recorded file, unlinks "mounts", and then calls `rmdir`. That cleanup only works if every file in the directory other than "mounts" went through `makeFile`. If a test ever creates anything else there, `rmdir` fails quietly and the directory stays in /tmp. The path building is all string concatenation of `dir_ + "/" + name`.

The shared `support/TestFiles.h` now provides `testfiles::TempDir`, which removes its whole tree on destruction, plus `WriteWholeFile` and `ReadWholeFile`. The AMTimePreserver test, the ruxen-dump test and the pass test are moving to it and dropping their local `DumpTempDir`, nftw-based `TempDir`, `Slurp`, `WriteFile` and `writeFile` helpers. This fixture should follow the same pattern rather than keep a fourth private variant. `TempDir`'s `operator/` returns a `std::string`, so `dir_ / "mounts"` and `dir_ / name` replace the concatenations directly. `path()` gives the bare directory where a string is wanted, as for `ZXHSMTestState::AddTieredMount`. I'll construct it as `testfiles::TempDir dir_{"zxhsm_ll_test"}` so the directory name still says which suite made it.

Because `dir_` becomes a member object, it exists before `SetUp` runs. The first `writeMntTab` call can therefore use it without any explicit creation step, and the `mkdtemp` ASSERT goes away. `TearDown` shrinks to resetting the mount table path and `ZXHSMTestState`. It still runs before the fixture's members are destroyed, so the mount table override is cleared while the file still exists. The `files_` vector and the manual unlinks disappear entirely, since removing the whole tree covers them. `makeFile` becomes a `WriteWholeFile` of an empty string.

Some edge cases need a check. `kxSetMntTabPathForTest` receives a `c_str()` from a local or temporary string, both in `writeMntTab` and in `UnreadableMountTableThrows`. The current code does the same, so that call probably copies the path, and I'm not changing its lifetime assumptions. I still need to see how `WriteWholeFile` reports a failure. The old code asserted on each step, and I want an open or write failure to still fail the test rather than go unnoticed. For `UnreadableMountTableThrows`, `dir_ / "no-such-table"` must still point at a path that does not exist, which it does because nothing creates it.

The includes `<fcntl.h>`, `<stdlib.h>` and `<cstdio>` were only there for the hand-written file handling and `mkdtemp`, so they can go. `<unistd.h>` stays because the rest of the file may still rely on it, and I'll leave `<vector>` since the tests use `std::vector<char>`. The test target must already link or include the support directory. The other suites moving to `support/TestFiles.h` suggest it does, but the build setup for this target still needs a look.

No new test is needed, because this is test infrastructure only. The existing cases should pin down that behavior is unchanged. Mount objects should still be cached by mount, the unreadable table should still throw `KxException`, and stub queries against files inside `dir_` should still answer from the registry. The "missing" file should still produce an error naming it. After a run, no `zxhsm_ll_test` directory should be left in the temp location.